The command-line tool can be given document files and folders to read property names from, and an output folder with `/o:`. None of this is covered by tests. Nothing checks that folders are searched into subfolders, that non-document files are skipped, or that names found in several documents merge correctly. Nothing checks that the output folder works with and without a trailing backslash, or what install mode does when given documents. I want a test that pins down this behaviour, so later changes to argument parsing or schema merging cannot quietly break it.

The existing tests in this file drive the installed tool through `inst.Run` and compare exit codes and stderr lines via `ErrLines`. None of them passes document paths as arguments. So the path that reads documents, collects their property values, and writes `QZUser.propdesc` into the output folder has no coverage. I want one test that sets up a small tree of real documents and checks the resulting schema file, the stderr output and the registration calls together.

For inputs I need documents with controlled contents. `fixtures::WriteDocument` from `DocumentFixtures.h` lets me write a part-class document with chosen property ids, variant types and names, so I include that header. The layout has a `docs` folder holding only a `sub` subfolder with `part.qzp`, plus a `readme.txt` that is not a document. A second document, `single.qzp`, sits beside the folder and is named directly. This exercises folder recursion, skipping of foreign files, and mixing folders with plain file arguments in one run. The two documents share property id 2 with different spellings, "Cost" and "COST", and different types, `VT_I4` and `VT_R8`. That lets the schema text show the merge rule: the first spelling seen is kept and the real number wins over the whole number. I check the merged entry for a "Double" `typeInfo` followed by the label "Cost", and I check that "Owner" appears.

The output folder is the other axis. I run the same arguments with `/o:` ending in a backslash and without it, both with `/r`. Before each run I delete the schema file so neither case inherits the other's output. The two spellings should produce the same schema text. The expected registration call sequences differ, though: the backslash form expects only a `register`, and the bare form expects an `unregister` before it. I record each sequence per case through `QZTEST_PS_LOG` and `tallowentest::TakeLog`. I still need to look at why the tool takes a different path for the two spellings. That gap is probably tied to how it compares the output path with an existing registration, and the test fixes the current split in place.

Install mode gets its own check. Running with the docs folder and `/i` should still exit 0 and read the documents. It should print exactly "Error: no schema path specified." and write no `QZUser.propdesc` into the installation's temp folder. It should also log no register calls. This guards against install mode picking up schema-writing behaviour just because documents were passed.

For housekeeping, the test needs COM, so it calls `CoInitialize` and `CoUninitialize` around the body. It calls `tallowentest::ClearSchemaRegistrations` at both ends so registrations don't leak between tests. It uses a `qztest::ScratchDir` for all files. Every expectation inside the loop except the schema-text checks is tagged with the `/o:` argument, so a failure shows which spelling broke. The schema-text checks print the full text on failure instead.